The fake medium used in tests reports every existing track with a next-writable address of zero. A real DVD-RW, in restricted-overwrite or sequential mode, keeps growing its first track. Multisession code that reads a DVD-RW's track info therefore sees the wrong answer in tests. The fake should report the next-writable address for existing tracks on DVD-RW media, as the drive does.

Right now `TrackInfo` in `FileMedium` returns each session's start with a hard-coded zero as the second field for any track within `sessions`. Only the track one past the last session gets a real next-writable address, taken from `nextWritable` or computed from the last session's end. That is how track-at-once media behave. On DVD-RW (`mcDvdRwRestricted`, `mcDvdRwSequential`) the first track keeps growing, so the real drive reports the next-writable address on the existing track.

I'll compute a `growing` flag from `media_`. For those two media types, existing tracks report `nextWritable.value_or(0)`. When `nextWritable` is unset this stays zero, so it matches the old behaviour. Other media types don't change, and the appended-track branch doesn't change either. A test should check that a DVD-RW medium with `nextWritable` set reports it on track 1, while a CD-style medium still reports zero there.